In the CLI texts test for warnings, a couple of lines run past the project's line-length limit. One is the loop that reads a file into a string, the other is the EXPECT_EQ prefix check. They should be wrapped to match the formatter's style so the formatting check stays clean. Behaviour must not change.

In WarningsAreCountedAndTheirNotesGoToStandardError, the `text` lambda rewinds the file and collects characters with a single-line for loop that calls `std::fgetc` and pushes into `all`. That line is too long for the column limit. The same goes for the `EXPECT_EQ(text(out).rfind(...), 0u)` line, whose long expected prefix crowds the comparison onto one line. Neither line is wrong. They are only out of step with how the formatter would lay them out, which probably makes a format check complain.

I will wrap them the way the formatter would. The loop body goes on its own indented line, and `0u` moves to a continuation line aligned under the first argument. I am not splitting the string literal, because keeping the expected output whole keeps it easy to read and search. The test logic, the expected strings and the `<< text(out)` diagnostic all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.